The recording benchmark's header comment doesn't match what the benchmark should measure. It lists only 10^4, 10^6 and 10^7 starting sizes, skipping 10^5. It also claims the CPU goal simply "holds", without saying what the goal is. The header should state the real sizes and the numeric goal, so readers know what is checked.

The header comment of bench_recording describes a run that emits readings on the meter connection's display signal at 96 per second. It names three starting sizes: 10^4, 10^6 and 10^7. The gap between 10^4 and 10^6 is large, and a cost that grows with item size could go unnoticed across that jump, so I am adding 10^5. The comment also claims "the CPU goal holds at every size", which reads as a promise rather than a description. It never says what the goal is. I am rewording it to give the threshold, at most 1 % of one core, and to say that it is checked at every size with either page in front.

The comment has to agree with the code. The loop that builds the list of sizes probably needs 10^5 inserted. The CPU check, and whatever reports a failure, should probably use the 1 % figure. Both still need a look. With --max below 10^5, the new size should probably just be skipped, like the larger ones. The usage line stays as it is.